The initializer tables in the geometry tests (eight-step headings, broadside sides by heading, rotation toward a target) are not laid out the way the project's formatter aligns braced tables. Running the formatter over this file therefore produces whitespace-only churn, which adds noise to unrelated work in the same area and can trip formatting checks. The file should match formatter output exactly, with every table value and every test left as it is.

Each of the three tests drives its assertions from a small braced table: HeadingOfStep is checked against step/heading triples, the broadside test against Case entries of a heading and two Steps, and RotateToward against from/to/result triples. The values are right, but the column padding is inconsistent. In the heading table the first row pads some entries and not others, so its columns do not line up with the second row. The Case table's middle column is one space short of its widest entry, and the rotation table's first row is not padded to match the wider entries below it. The formatter probably aligns wrapped braced rows into columns, so it rewrites these lines every time it runs.

The fix is to re-space the initializers the way the formatter would: pad each entry so the columns line up across the wrapped rows. Rewrapping the rows by hand into another style would only be undone by the next formatter run, so matching its output is the only layout that stays put. I leave line breaks and the loop bodies alone. The one real risk is changing a number or a brace while re-spacing, so I compare each triple and each Case before and after.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged. The button fade tests are getting new step cases at the same time, but that work is separate from this re-spacing.